When a download is logged, the logbook keeps only the export and the unit's identity. It does not keep the configuration the unit held when the download was made. That configuration carries the engine's limits, such as idle speed, full speed and maximum EGT. A downward unit's trailer lists no idle speed, so its runs cannot be measured properly. Logged downloads should be measured with the configuration image that was in effect.

Today LogDownload takes the services, the target, the kept path, an EngineIdentity and the unit kind. It opens the Logbook, finds or adds the engine, then calls book.import(*file, engine->id, unitKind). The configuration image is already at hand in the lambda that LogbookKeeper builds, but it is used only to derive the identity and the "downward"/"upward" kind, and then it is dropped. The logbook schema is moving to version 3 with an image column on downloads and limits per download, so import needs the bytes. The lambda LogbookKeeper builds is the only place they are available at logging time.

I'll add a std::vector<uint8_t> parameter to LogDownload and pass it straight through to book.import. LogDownload is a coroutine, so it takes the vector by value, the same way it already takes its QStrings; a span could dangle once the lambda returns. In the lambda I copy the first 256 bytes of the image, the same length RecordEvent is handed in the test. When there is no image I pass an empty vector, and import should probably treat that as "no image". The declaration in the header must change to match. The test should check that an engine's life has measured starts and a light-to-idle baseline for both unit kinds, including downward units with no idle speed in the trailer.